The `--meta` option of `import` and the `--set` option of `meta` each parse KEY=VALUE arguments with their own copy of the same logic. The two copies can drift apart. Both commands should parse these arguments the same way, in one place, and keep clear error messages.

Today the `--meta` loop in `parse` finds the first '=' with strchr. It rejects the argument when there is no '=' or when the key is empty, and reports "bad metadata … (expected KEY=VALUE)". Otherwise it hands the text after '=' to vid_cli_json_value and reports "bad metadata …: why" if that fails. The `--set` handling in `meta` repeats this almost line for line. I'll move the split and the value conversion into one shared helper next to vid_cli_json_value. On failure it fills `why` with either "expected KEY=VALUE" or the value's own complaint. Then each caller only builds its message.

I want import's wording to stay as it is. It keeps the parenthesised form for the missing-'=' case and the colon form for a bad value, so I branch on whether `why` equals that literal. That's a bit fragile, but it is simpler than adding an error code. `meta` can move to a single "bad --set …: why" form, and it no longer needs <cstring>. Tests should cover a missing '=', an empty key ("=x"), a key whose value is malformed JSON like "k=[1,", and a value that itself contains '='. The key must stop at the first '='.